The band-processor window and the pending-edits store each keep their own copy of the twelve module kinds. The pending-edits copy duplicates the window's ordering, and a static_assert is needed to keep the two in line. There should be one shared kind numbering so the two cannot drift. Tests that queue previews must index by that shared kind.

Today BprocPendingEdits has its own nested Kind enum, from Eq to Sat, plus numKinds and a hard-coded 21 bands. The window model defines BprocKind and its own numBands and numModuleKinds. The model's source file holds a static_assert that spot-checks that a few of these line up. This test queues previews with BprocPendingEdits::Eq, EqSide, Wide and CompMid. It relies on that second enum, which is going away. Once BprocKind sits in a shared header, the pending rows are simply the module kinds by number. The band and kind counts then come from shared constants. I am not trying to make the two enums agree; I am removing one.

setPending and readPending keep taking an int row, so each caller casts, here as (int) BprocKind::X. readBandParam takes a BprocKind and casts once inside. The test's expectations should stay the same. Eq band 3 at 6 dB, EqSide and Wide previews are heard, and CompMid is stored but never resolved. That pins down that the casts hit the same rows the old enum values did.